The packer reads the entire input file into memory before it writes any of the C array. Large inputs therefore need as much memory as the file itself, and can fail for that reason alone. The tool should convert the input a piece at a time, with memory use that does not grow with file size. The reported messages must stay as they are now. A read failure still names the input path and takes precedence over an output failure. When memory does run out, the tool should still reliably print its out-of-memory message.

Right now `convert` calls `read_whole_file` into a `WholeFile`, wraps the buffer in a byte span and hands that to `write_c_file`, so the whole input is resident at once. The hex writer already formats block by block into a sink, so the only thing forcing whole-file memory is the input side. I'll open the input as a block reader and pass `write_c_file` a callable that returns the next block, rather than loading everything and slicing it. That keeps the writer independent of how bytes arrive.

Streaming changes the failure model. A read can now fail after output has started, so `write_c_file` must return either a `ReadStatus` or an `OutputFailure`. `convert` dispatches on that variant and uses `read_failure_message` with the input path for the first and `output_failure_message` for the second. The open itself can fail too, and gets the same read message. To keep behaviour as close as possible to reading first, the writer should read the first block before making any directory or file. If the output fails midway, it should keep draining the input so that a read error is still what gets reported. An empty input is just a first block that is already empty.

Separately, `run` catches `bad_alloc`, but throwing and printing need some memory themselves. I'll hold a memory reserve for the whole run and refuse to start, printing the out-of-memory message, if it can't be obtained. The other generators' `run` functions want the same guard. Tests should cover block boundaries (0, 1, block−1, block, block+1, several blocks) producing identical output, and a mid-stream read failure being reported with no output left behind.